Two gaps in how setting values are checked against their declared type. First, a time zone offset such as "+01:00" has no type of its own, so a schema has to fall back to free text and accepts nonsense. Wanted is a ZONE type that takes +HH:MM or -HH:MM from -12:00 to +14:00 in quarter hours. Second, every refused number gets the same "is not a port (1-65535)", even when it is a perfectly good number that is merely out of range. The refusal should say whether the number is above the highest, below the lowest, or has too many decimals.

Today numberProblem leans on decimalsOf. That helper accepts "-?digits(.digits)?" with at most 15 digits on either side and returns the count of decimals. Any failure falls through to a single message, "is not %1 (%2)". The causes are lumped together: bad form, more than 15 digits, too many decimals, and a value outside m_min..m_max. So "65536", "-1" and "abc" all read as "is not a port (1-65535)". Someone fixing the value is not told which way they missed.

I will replace decimalsOf with numberForm, which returns a small NumberForm holding the whole-digit count, the decimal count and the sign. It no longer enforces the 15-digit cap, and it still rejects "+5", a lone "-", a trailing point and anything non-numeric. The cap moves into numberProblem with a different meaning. More than 15 whole digits cannot be read exactly as a double, and such a number is far beyond any range we have. So I treat it as ±1e300 by sign. That gives "99999999999999999999" the message "is above 255" and its negative "is below 0", instead of "is not a whole number". Long decimal tails no longer need a cap, because toDouble reads them well enough for a range comparison.

Well-formedness also depends on the type. A number with a point is malformed when m_decimals is 0, so "5000.0" for a port and "2.5" for INT still get "is not a port" and "is not a whole number". Counting "2.5" as "has more than 0 decimals" would be awkward wording for an integer type. The order of checks after that is above, then below, then "has more than N decimals", each with "(what allowed)" appended. I keep the fast path first. Acceptance returns before rangeText or any string is built, because comparing a whole site checks a very large number of values and the words are only needed for a refusal.

The ZONE type is an anchored regular expression. Negative offsets run from 00 to 11 hours with minutes 00, 15, 30 or 45, plus exactly -12:00. Positive offsets run from 00 to 13 hours with those minutes, plus exactly +14:00. "-00:00" passes, which is harmless. Like Time's, the refusal text states the form and range, and it adds an example, "+01:00". The name goes into kNames between DATE and MAC, and the case goes into problem() next to Date. Reflowing kNames to one entry per line keeps the table readable.

Elsewhere, the Kind enum gains Zone, and the header's type list and the comment on problem() need the new message style. Tests that expected "is not a port" for 0, 65536, 99999 and -1 must now expect "is below 1 (a port 1-65535)" or "is above 65535 (a port 1-65535)". The INT rows for 999, -1 and the huge values change the same way. Any switch over Kind elsewhere in the project probably needs a look for the new enumerator.

Tests should pin down several things. For the new messages: the above and below wording for ports and bounded integers, huge positive and negative digit strings, and the malformed cases that still say "is not" ("abc", "+5", "5000.0", "2.5" on an integer). A DECIMAL with one too many decimals should get the "has more than" message. For ZONE: the edges -12:00 and +14:00 are accepted, while +14:15, -12:15, +13:60, "+1:00" and "01:00" are refused, and quarter-hour minutes such as +05:45 are accepted.